During humidity calibration, the next step waits out a short pause before it runs. If the operator presses Clear, disconnects or re-initialises during that pause, the waiting step still runs afterwards: a status query or the calibrated row goes out, and the page shows the new upper value. Once the chain has ended, such a step should be dropped, with nothing shown and nothing sent.

Today AfterThePause stores the step in m_next, and the tick handler runs it whenever it is non-null. Nothing ever clears m_next except the tick itself. So a chain that the operator ended keeps going. The SendFinalRow case is also wrong in a second way: it writes CalibratedRow(step.upper) to the page at once and defers only sendHumidityRow. The row is therefore already visible even if the send is later dropped.

I handle the two ways a chain ends differently. Clear goes through the page, so I give the chain a Cancel that nulls m_next and stops the pause timer. Disconnect and Init, probably from the main window, clear m_bHumidityCalibrated. Rather than wire them to the chain, I have the tick check that flag before running the step. The final-row write moves inside the deferred lambda, capturing the row by value, so nothing shows until the send happens. The header comments and the enum note need updating to match. Tests should cover cancel and flag-clear during each pause, check that nothing is written or sent, and check that the command state is untouched and that a later calibration still runs.